Opening archives full of music logs costs far more work than it should. Each zip member is found again by a name search that starts from the first directory entry. Each 7z or LHA member reopens the archive and walks from the start, so a VGMX archive whose side files are unpacked one after another does quadratic work. A 7z member sitting deep in a solid block can also force huge decompression just to reach it. Extraction should stay linear in what is used and respect the media size bound. When a bound refuses a member, callers should be able to tell the user why, and tests should be able to see how much work was done.

Today the container handles the walk kinds, 7z and LHA, through libarchive, which reads in order only. To unpack member i it opens a fresh reader and walks to that member. For zip, extractZip calls unzLocateFile with the stored name, and minizip searches the directory from its first entry. A caller that unpacks several members therefore pays quadratically: one full walk per member for 7z, and one directory scan per member for zip. The per-member cap, kMaxMemberSize, is a local 256 MiB constant. It is not tied to the media bound the parsers use, and nothing limits how much a walk decompresses before it reaches the wanted entry.

For zip I want to record each entry's directory position while listing, since openZip already visits every entry in order. A per-member vector of (directory offset, entry number) from unzGetFilePos64 lets locateZip jump straight there with unzGoToFilePos64. A MetaMember record that this container did not list, or whose name no longer matches members[index].storedName, falls back to the name search. That keeps foreign records working.

For 7z and LHA, reopening the archive every time is the cost to remove. I'll keep one libarchive reader open in `walker`, track `walkNext` (the next header index), and go forward from there. Only a request for an earlier member closes it and starts again. I could instead cache every decompressed member during listing, but that holds the whole archive in memory, so a persistent forward reader is better. In a solid 7z block every skipped member still has to be decompressed. For that reason I'll note each entry's stated size in entrySizes and refuse a member when reaching it would unpack more than kMaxWalkBytes, set to four times the media bound. closeArchive has to clear the positions and the sizes and call closeWalker.

kMaxMemberSize becomes VGM::kMaxMediaBytes, which makes the header include vgm/MediaFile.h. Callers currently get a bare false and log "cannot unpack". I'll add refusal(), which holds the tooLargeLine text when a bound stops an extraction and is empty otherwise. extractToMemory and extractToVector clear it first. VGMX's openArchive and parseMember then log that text when there is one. A Work counter struct exposed through work() records entries visited, bytes unpacked and readers opened, with the listing counted as a walk. extractToVector also gains a check that a packed size beyond the source size is rejected before anything is allocated.

Some edge cases need care. The zip fast path must check the index bounds against both vectors. Listing stops on a failed unzGetFilePos64 so the position vector stays aligned with members. Zero-size members are still rejected by extractToVector. A walk that fails partway has to leave the walker in a state where the next request reopens it. The drainWalkEntry helper skips an entry's data and counts its bytes. On the VGMX side, only the last txt, m3u and png member is unpacked, and in archive index order, so one forward walk serves all of them.

Tests should pin down several things. Unpacking the members of a 7z in ascending order leaves walks at 2, the listing plus one, and going back to an earlier member adds one more. Zip extraction of a listed member adds exactly one entriesVisited. A member over kMaxMemberSize fails with a non-empty refusal(). A 7z member whose prefix exceeds kMaxWalkBytes is refused. A record the container did not list still extracts through the name search.